Diagnostic messages from the analysis code, such as the one saying dmut ratios are NaN because there is no target element row, all go out through plain qDebug. They cannot be filtered or silenced by area. These messages should be switchable per subsystem (analysis, physics, io) without losing them.

In analyzeElements, if mainT falls outside out.dmut, the code logs "No target element row %1: dmut ratios are NaN" with an unconditional qDebug() and then sets target to quiet NaN. Because the log has no category, it cannot be filtered apart from everything else, and the same holds across the analysis, physics and io code. I route this message through qCDebug(lcAnalysis) from base/LogCategories.h and keep noquote() and the text unchanged. Removing or #ifdef-ing the message is not an option, since it still matters when someone debugs a missing target.

The control flow and the NaN assignment stay as they are. Only where the output goes changes. The sibling files move to lcAnalysis, lcPhysics or lcIo in the same way. I still need to check how the category is declared, probably with Q_DECLARE_LOGGING_CATEGORY in the header and defined once, so the link works. A test could install a message handler, turn the analysis category on, pass an out-of-range mainT, and check that the message has category analysis and that target stays NaN.